Several kinds of file from other tools are still not checked against their own reference decoders: GIF animations that dispose to the previous frame or move a small patch, a HEIC holding two pictures, grey AVIF at 10 and 12 bits in limited and full range, and TIFF pages stored in planes with unassociated opacity. Separately, a source that has been read to its last row can give wrong answers about its colour sampling, metadata, timing or format, or read memory its library has already freed. A file held whole in memory also loses its colour sampling. All of these answers should stay right after reading ends.

Today a source is asked what it is at two moments: before its first row, and again once it has been read through, which is when holding a file whole asks it. HeldRows::readAll reads every picture first and only then calls source.metadata() and source.isAnimation(), because a PNG's metadata may come after its pixels. The colour sampling is not passed on at all: the HeldRows constructor takes pictures, metadata and the animation flag, nothing more. So a JPEG held whole probably reports no sampling, even though the open source knew it was 4:2:2 or 4:2:0. Worse, some sources probably answer from structures their library frees or resets once the last row is decoded, so a late question can read stale or released memory.

For holding, I will ask for the sampling before the first row, while the decoder still has it, and give it to HeldRows as a new constructor argument so that the held rows answer it themselves. Asking at the end is wrong for the same reason the bug exists. Metadata must still be taken after the loop, for PNG's sake, so the two are asked at different moments on purpose. Each source that answers from its library's state after the end still needs a look. The fix there is for it to copy what it reports while that state is alive, rather than for callers to ask early, because any caller may ask at any time.

The test that pins this down opens a source and asks chromaSampling(). It reads every picture with readRows, steps with nextPicture(), and then asks again. The sampling and isAnimation() must match the earlier answers. metadata(), format().pixelBytes() and timing() must give sane values. A second copy of the same bytes goes through HeldRows::readAll, and the held sampling, EXIF and animation flag must agree. The files cover each reader: JPEGs at 4:2:2, 4:4:4 and 4:2:0 (one with a thumbnail), a grey JPEG with no sampling, PNG with texts, a two-size TIFF, an animated WebP and a GIF, HEIC, AVIF, an animated JPEG XL and a two-picture PNM. Run under AddressSanitizer, a freed read fails the run, not just a compare.

While I am here, I am widening coverage against reference decoders. Two GIF cases join the ImageMagick list: one disposing to the previous frame and one with a moving square, three pictures each. A HEIC made by heif-enc from two files must come back as two pages, the primary first, each compared with heif-convert's -1 and -2 PNGs at 8 bits.

Grey AVIF needs a tolerance. At 10 and 12 bits, a limited range (16 to 235 on the 8-bit scale) is stretched to the whole, and a full range is left alone. avifdec's 16-bit PNG is the reference, so I compare 16-bit samples and allow at most 1 of 65535 for rounding. I copy the samples out with memcpy and need to check that <cstring>, <cstdlib> and <algorithm> are included.

Planar TIFF pages with unassociated opacity must be read exactly as stored, at the reference's own bit depth. That covers 8-bit from tiffcp, 16-bit LZW and 16-bit tiled. Colour under opacity 0 and 1 must survive, and 16 bits must stay 16, matching ImageMagick's PNGs. The test needs the held-rows header included, plus all the new fixtures and their reference PNGs beside them.